The MODBUS tab of the gateway form still addresses its controls through designer-era names such as ComboBox41, Button10, Edit1, FAMOUT1, READLG3, XISHU2 and Label68. Nobody can tell what these widgets do without opening the layout code. That makes the form-reset code, the timeout handling and the wire tests hard to read and easy to get wrong. I want the meter-mapping and HART-parsing controls reached through descriptive, grouped members, the same way the system tab already is. Behaviour, the object names and the bytes sent on the wire must not change.

The system tab already goes through a grouped `system` member: system.linkChoice, system.openPort, system.tcpConnect and so on. The MODBUS tab still uses bare numbered fields. FormCreate resets fourteen combo boxes in a single list. That list mixes the mapping enable switch, the four command and four length selectors of the parsing rows, and the five byte-order selectors, and the opaque names hide which is which. Timer3Timer writes the timeout status into Label68, which is really the label showing the current meter. The fix is the same grouping idea. A `mapping` group holds meter, enable, deviceMode, instrumentType, preambleLength, bufferClearTime, byteOrders, coefficients, currentLabel and the set buttons. A `parsing` group holds indexed rows, each with command, length and start, plus the two readCommands entries, each with enable and bytes. Indexed arrays fit because these controls repeat: the rows and byte orders were numbered with odd steps like 1, 3, 5, 7, 9.

Renaming only the C++ members is a smaller step than renaming the widgets themselves. BuildModbusTab keeps the object names "ComboBox41", "Edit1", "Button10" and the rest, so anything that looks widgets up by objectName keeps working. The handlers are renamed too: Button10Click becomes onPollingSetupSetClicked, ComboBox41Change becomes onMeterChosen, and so on. The coefficient event filter has to compare against mapping.coefficients[0..3]. onSlaveAddressChanged also moves to modbusTest.slaveAddress. Fields such as Edit8 and Memo10 stay as they are for now.

The main risk is mapping an index wrong, for example tying READLG3 to a row other than parsing.rows[1].length. The reset must still hit exactly the same widgets. The existing wire tests should keep their expected strings unchanged, such as "QQS#HART7:0,0,13,4,000#", "QQS#DFOT0:00003#", "QQS#XISH3:-1.5,2,0.001,1.000#" and the out-of-range messages for bufferClearTime. Only the member names in those tests change.